On Linux, the settings window still reads like the macOS app. The first tab is called "Full Disk Access". Its blurb talks about "transparency declarations". The status line can only say "Granted" or "Not Granted", and anything else the probe reports gets folded into "Not Granted". Linux has no such permission to grant, so this wording misleads people. The tab should have a plain title and a short sentence saying which folders Quillane reads and why. The status line should show the real state in plain words, including when the state cannot be determined.

Right now `refreshStatus` collapses the probe result into a bool. It reports "Granted" only when the probe exists and returns `FullDiskAccessStatus::granted`. Every other case, including a missing probe, becomes "Not Granted", and the text is prefixed with "Full Disk Access Status: ". The header subtitle and the tab title ("Full Disk Access") carry the same macOS framing. The welcome banner and the Help menu are moving away from "grant access" toward listing unreadable folders, so this tab needs to match that tone. I'm renaming the tab to "Access", shortening the subtitle, and passing the full status enum through to `tarnwick::statusWords`, so that each state gets its own wording instead of a two-way split. I think one shared wording function is better than a local ternary or switch, because other views probably describe the same status and should say it the same way. I'm assuming `statusWords` returns a UTF-8 `const char*`, which I convert with `QString::fromUtf8`. That assumption still needs a check.

One edge case is a null probe. It should map to `undetermined`, not to a denial. The prefix becomes "Status: ". `MainWindow` has to stop passing its own probe straight in. It will wrap it in a lambda that returns `probe().status`, because that probe now returns a richer result. The comment on the tab index also needs updating. A test should pin `statusText()` for each enum value and for the null-probe case, and it should check the tab title "Access".